The codebase is moving off its Delphi-era naming: types with a T prefix, fields with an F prefix and PascalCase methods are becoming plain type names, m_ members and camelCase accessors (the OFX parser becomes OfxReader, parsed transactions become StatementLine, the securities registry becomes Securities). The OFX fuzz harness still uses the old names, so it no longer builds against the renamed reader. Bring the harness in line with the new names and style so it compiles and keeps checking the same things.

The harness feeds arbitrary bytes to the OFX reader twice. First it calls ParseBytes on a TOFXParser and records every progress callback and every line handed out. Then it decodes the same bytes with DecodeStatementBytes and runs ParseText on the result. It traps when the returned count differs from the number of lines delivered, when the first progress mode is not lmStart or the last is not lmFinished, when the decoded run's count differs from the raw one, or when any pair of lines differs on row, date, amounts, rate, payee, memo, references, trans type or investment action. For each line it also reads the notes, the notes without category, the description, the currency and the account name, because the import reads those too. At the end it clears the process-wide securities so runs stay independent.

Nothing in that logic is wrong. What breaks it is the rename across the library. TOFXParser is now OfxReader with parseBytes, parseText and a static decodeStatementBytes. TParsedTransaction is now StatementLine with camelCase getters such as row(), date(), amountIn(), payee() and investmentAction(). The account it points to is StatementAccount, and its name field is now accountName. TSecurities::Clear becomes Securities::clear. Dates are now DayNumber instead of TDateTime. The lmStart and lmFinished mode constants keep their names. The harness refers to every one of the old spellings, so it has to follow.

I could bridge the gap with aliases or forwarding wrappers for the old names, but that would keep the old vocabulary alive in exactly the place meant to track the real API. The other tests are being renamed in place, so the harness is renamed the same way. Its own helpers follow the new style as well: TSeen becomes Seen with lower-case members, Run becomes run, and SameLine becomes sameLine. That keeps the file consistent with the QIF reader tests, where TQIFResult becomes QifResult with count and lines.

The extern "C" fuzz entry point needs care. Its name is the symbol the fuzzing runtime looks for when the harness is linked. Before the mechanical rename touches it, I need to check how the fuzz target is built and linked. A camelCase spelling only works if something in the build still provides or maps the symbol the engine calls.

Some edge cases have to survive the rename unchanged. The comparison relies on dates and amounts never being NaN, so plain == on doubles and day numbers stays correct. StatementLine deletes its copy constructor just as TParsedTransaction did, so lines must still be held through shared_ptr and compared through references. The lambdas' auto parameters already adapt to the new callback types, so only the explicit shared_ptr<StatementLine> signature and the OfxReader& parameter need editing. The (void) reads also matter: dropping one would quietly stop exercising a lazy getter the import depends on.

The harness is its own test. After the rename it should build, run a small corpus without trapping, and still assert the same invariants. The raw count must match the lines delivered, the progress must run from lmStart to lmFinished, the byte and text paths must agree line by line, and the securities must be cleared between inputs. Renamed getters must keep the same meanings, so sameLine still compares the same eleven properties.